The data task in URLSession gives no sign of how far a download has got. The updater's download window needs a progress bar, so it has to read two numbers from any thread while the transfer runs: the body bytes received so far and the length the server announced.

Today URLSessionDataTask offers state() and originalRequest(), but nothing that reports byte counts. The libcurl progress callback sees the running transfer through the Progress struct, but it keeps the counts to itself and uses them only for cancellation and the idle check. I'll add two std::atomic<std::int64_t> members to the task: received_ starts at 0, and expected_ starts at -1 to mean "not known yet". Two const accessors read them. I'm using atomics rather than the existing mutex because the reader is a UI poller on some other thread, and a plain load is enough for a progress display. The header also needs <cstdint>.

In the implementation, Progress will carry pointers to both atomics. onProgress will store body.size() into received and will store downTotal into expected only when it is positive, so an unknown length stays at -1. A test should check that received grows during a download, that expected matches a Content-Length once the server sends one, and that expected stays -1 for a chunked response with no length.